When the link comes online and the connect sequence finds the power source's output already running, the program sends stop commands to shut it down. It does this without telling the user. The output just goes off, and nothing explains why. The user should be told when connecting has stopped an output that was running. The notice should appear only when a stop was actually accepted, and only when the state reply showed a running output. An alarm state should not count as running. The notice should appear once per connect.

Today ConnectSequenceAdvance walks the connect steps: model, state, then either settings or two stop commands. At the kStepState step, any gPowerState other than '0' sends kStopCmd twice before the settings query. Nothing records why the stops were sent. The caller also drops the decoder result, so the advance cannot tell whether the source accepted a stop. CommTimerDeal already has `result` when it calls ConnectSequenceAdvance, so I will pass it through.

I will set a file-level flag at the state step. It is true only when the state is '1', '2' or '3', which are the running states; '4' is an alarm. An alarm still gets the stops as it does now, but it raises no notice. At kStepStop1 and kStepStop2 I check the flag and whether result == COMM_RX_ACCEPTED. If both hold, I clear the flag and call LinkNotifyOutputStoppedOnConnect. Because the flag is cleared on the first accepted stop, a second accepted stop cannot notify again. If stop 1 is refused and stop 2 is accepted, the notice still comes once. After stop 2 the flag is cleared either way. I considered notifying right at the state step. That would claim a stop that may not have happened, so the notice waits for an accepted reply.

The flag is global, so every fresh start must reset it. That means CommConnectDeal when a port opens and CommSchedulerReset. Otherwise a connect sequence aborted midway could carry the flag into the next connect and notify on the wrong occasion. The notify function and the text it shows live elsewhere and need a look. The link monitor's wording for start, stop and the queries is also being reworded into per-command phrases alongside this.

A test should drive the connect sequence with state replies '1', '2', '3' and '4', and stop results that are accepted, refused or missing. It should pin down several cases: exactly one notice when running and at least one stop is accepted; none for '4'; none for state '0'; and none when both stops fail. It should also check that a reset or reconnect between the state step and the stop steps leaves no notice pending.